When SDL_VIDEODRIVER is set but empty, the engine treats the driver as named. SDL treats an empty name as no driver at all. A headless run with the variable blank then silently falls back to an invisible offscreen window instead of reporting that no display exists. An empty value should count as unset.

Right now CEngine::Initialize decides whether a video driver was named by checking only that std::getenv("SDL_VIDEODRIVER") returns non-null. The noDisplay path depends on that flag. It logs "Core: no display (...)" and tells the user to set SDL_VIDEODRIVER=offscreen. As the surrounding comment explains, SDL falls back to its offscreen driver when it reaches no display unless a driver is named. An exported-but-empty variable gives a non-null pointer, so driverNamed is true. SDL, though, reads the empty string as no driver, so it still falls back, and we skip our diagnostic.

The fix is to keep the pointer and require that it is non-null and that its first character is non-zero. Comparing against "" with strcmp would also work, but the first-character check is simpler. I will not trim whitespace, because SDL probably treats a value like " " as a real, invalid name, and that case should still error out in SDL. Everything else that reads driverNamed stays the same. A test should set SDL_VIDEODRIVER to an empty string with no display reachable and expect the no-display message rather than a silent offscreen run. It should also confirm that "offscreen" still counts as named.